A fuzzed AVIF file containing an overlay whose canvas is far larger than its item's declared size makes the HEIF decoder allocate about 4.6 GB before it fails. Such a file should be refused at once, with no huge allocation. A regression test should keep it that way.

DecodeHeif checks the primary handle's declared width and height against maxPixels with CheckImageSize. That only covers the declared size. The decoder then builds whatever the file describes: a grid or overlay canvas, its alpha, and coded frames padded to whole blocks. A crafted overlay can declare a small size and name an enormous canvas, so libheif allocates memory for it before it fails. I could hunt for the canvas size in the overlay properties myself, but libheif already enforces a per-dimension limit on the context. So I tighten that limit to the larger of the declared width and height, plus some padding for block alignment. I cap it at kMaxImageDimension so the limit never grows past what we already allow.

The test feeds the crasher file from tests/crashers/heif to DecodeHeif with kDefaultMaxPixels and expects EHeif. I still need to check that honest grid images and HEVC frames that pad past the declared size stay within the padding, which the existing round-trip tests probably cover.